The tool that draws the entry screens into PNG files, in French and in Arabic, does not yet cover the new agency screen, where the business keeps its own name, owner, address, tax number, phones and logo. Nor does it draw the test page printed from those details. A change to that screen or its printout cannot be looked at as a user sees it in either language. The tool should fill in a believable agency, logo included, and write pictures of both the screen and its test page for each language.

Today `fill` puts a few companies and drivers into the base. `shoot` resizes every widget to 1366 × 736, shows it, processes events and grabs it. That size suits screens that live in the main window's area. The agency screen is probably a dialog that opens at its own size, so stretching it would give a picture no user ever sees. I'll give `shoot` a flag that leaves the size alone and default it to false, so every existing call keeps resizing as before. The preview of the test page is still shot at full size, like the other previews.

For the data, I'd rather go through `customers::Agency(base).save` with a field map than write raw SQL. That way the values pass the same rules the screen applies. The phone fields now carry masks, and the stored form is trimmed of trailing dashes and blanks, so I give them fully typed values. The map should hold both Latin text and an Arabic wilaya to exercise right-to-left text. The logo reuses the `png` bytes already used in `fill`, probably the vehicle photo, so the picture box shows something. The driver insert stays as it is.

The test page goes through `reports::Engine` with the workspace and language code, preparing `customers::agencyTestPage` from the loaded agency. Preparing may yield no document, for example if a report template is missing in the workspace. In that case I skip the preview rather than crash, since this is a hand-run tool. The `reports::PreviewDialog` takes the document by move and is shot like the other previews. Both agency shots sit in one block of their own so the screen and preview are destroyed before the next screen, and file names carry the language suffix like the rest.

This tool is not a test, so nothing here asserts. The layout test that checks every window fits 1366 × 768 is gaining an "agency" row in both languages, which pins the size concern. After running the tool, I need to look at the agency pictures by eye in French and Arabic: logo, masked phones and mirrored layout.